The form library's public functions are named in PascalCase (Create, Destroy, HasWindow, SetVisible, CenterWindow and so on). So are the helpers it shares with the rest of the project (Fire, Add, Watch, IsAlive, Instance, MainForm). Code that uses the library mixes that style with the snake_case of the standard library and with the library's own native(). We want every function and method of the library named in snake_case, such as create, destroy, has_window, set_visible, fire and is_alive. Programs should read in one style. Behaviour must not change at all, and event members such as CreateEvent keep their names.

This file implements WForm and its Qt window, FormWindow. It also holds the small WFormAccess bridge that lets the window reach the form's close handling. Everything here is named in PascalCase: the form's public methods, the bridge's RequestClose and HasOwner, the window's AddShortcut, Detach, CloseOwnedWindow and CloseMainWindow, Impl::ForgetOwner, and the free helper LetGoOf. The code also calls PascalCase functions from elsewhere: Fire on events, Watch and IsAlive for lifetime checks, WExeApplication::Instance, MainForm and PostQuit, and conversion helpers such as ToQString, ToQFont and ToQColor. Only native() already uses the wanted style, and that inconsistency is the whole motivation.

The fix is a pure rename to snake_case, and it has to happen in every file at once. The header declaring WForm, the control event code, the template form, the application class and the lifetime and event types all have to move together, or nothing links. I won't add forwarding aliases under the old names. That would keep two spellings alive indefinitely, and the point is one style.

Some names must not change. closeEvent and mouseMoveEvent override Qt virtuals, so they stay exactly as Qt spells them. The event members CreateEvent, CloseEvent, DestroyEvent, MouseMoveEvent and HelpEvent are data members rather than functions, and I'll leave them as they are. Only the methods called on them become fire and add. Constants like kDefaultTextColor keep their k-prefix, and type names like WForm, WLifeWatch and FormWindow stay PascalCase. One rename needs care: GetName becomes get_name rather than plain name, so that existing callers change mechanically.

Comments that mention functions by name have to follow, or they go stale. In the header these are the references to last_error(), fail_creation and WControl::set_pressable. The behaviour must stay identical. That matters most in the delicate paths. Destroy watches its own lifetime and each owned form's lifetime around handlers that may delete forms. Create returns true if a creation handler deleted the form. request_close only destroys the form if the close handler returned false and the form is still alive. I'll change only identifiers in those bodies and keep every condition as it reads now. Some calls get longer, such as the request_close on the main form inside close_main_window. Those I'll wrap onto a second line to stay within the project's line limit.

Inside ControlEvents, the helper At becomes at, and it declares a local QPoint that is also called at. That is legal C++, since the local shadows the function inside its own body, but it reads oddly. I'll leave it unless the compiler warns, and it probably needs a second look. I also still have to check whether scripts, documentation or examples outside the C++ sources call the old names.

For testing, the existing form tests should be updated to the new names and otherwise left unchanged. They should still pin down the same behaviour. Create fails with "The window has already been created." on a second call. A reason given to fail_creation becomes last_error(). Destroying an owner destroys its owned windows first. close_window on the main form posts a quit. Ctrl+W closes only owned windows. A handler that deletes its form during CreateEvent, CloseEvent or DestroyEvent leaves no dangling access. A build that still compiles a stray PascalCase call would show an incomplete rename, so a clean full build is part of the check.